The Gemini and Anthropic stream decoders each build their own "running usage" event from a snapshot. Both mark the usage partial and drop the outcome, and the code is copied in both places. One shared definition is wanted, so the two providers cannot drift apart in how they report partial usage.

Right now the running-usage path is the same in GeminiStreamDecoder and in anthropic_running_usage. Each calls usage_from_snapshot with the latest snapshot and the attempt, sets completeness to partial, resets the outcome, and wraps the result in a ChatStreamEventV1 usage event. usage_from_snapshot is already shared in this decoder frame file and is documented as giving final completeness with outcome "success". So the partial variant belongs right next to it as one helper that takes the snapshot and the attempt and returns the finished event. I return the event rather than the UsageV2 so each caller can just push or emplace it.

The helper's declaration goes in the header next to usage_from_snapshot, with a two-line doc comment. Both call sites then shrink to a single call. Their guards stay as they are: skip when final usage is present, and skip when the snapshot is unchanged from the last one. Any other family that reports running usage through chunk_done should probably use the helper too, and that still needs a look. A test should check that the event carries partial completeness, has no outcome, and keeps the snapshot's counters and attempt.